The favourites list and the shared score table each keep a cache tied to the current database connection. Each one hand-rolls the same logic of remembering the connection id and reloading when it changes. The copies differ slightly and are easy to get wrong. The caching should behave the same way everywhere, so that a reconnect refreshes cached data reliably in one consistent way.

Today `rowSet()` keeps a static `std::optional<EditableRowSet>` plus a static `connection` id. It reads `sharedDatabase().connectionId()` and resets the rows when that id is non-zero and differs from the stored one. It then lazily loads the rows from the 自选列表 table. `sharedScoreTable()` repeats the pattern with a `unique_ptr`, and its condition is shaped slightly differently. I want one reusable holder, `data::PerConnection<T>`, that owns the value and the connection bookkeeping. It offers `get(db, loader)` and `reset()`. Each call site then keeps only its loader lambda. A shared holder beats factoring out a helper function here, because both the value and the id need to live together as static state.

With loading now in `get`, `rowSet()` returns only the holder. So `favouritesRows()` becomes the place that supplies the loader. `reloadFavourites()` must call `favouritesRows()` after `reset()` rather than `rowSet()`, or nothing would reload. The `<optional>` and `<memory>` includes become unneeded. A test should check four things: a first access loads, repeat access on the same connection reuses the value, a changed connection id triggers a reload, and `reset()` forces one. I also need to check how the holder treats a connection id of 0, since both old versions skipped reloading in that case.